Text drawn with the X11 FreeType backend shows missing-glyph boxes for any character the chosen family's face does not contain, such as symbols or other scripts. Each such character should instead be drawn with the best installed face that has it. Dialogs with mixed or non-Latin text should then be readable rather than full of boxes.

Today ResolveFont builds a fontconfig pattern from the spec's family, pixel size, weight, slant and a scalable requirement, then matches it. Nothing in that pattern mentions which characters are needed. The font object then looks every code point up in the one face it opened, and a missing character maps to glyph index 0, the box. The fix is to let the resolver take an optional character. When one is given, it adds a charset holding just that character, so fontconfig's matching favours faces that can draw it while still weighing family, weight and slant.

I'm adding an optional parameter that defaults to nullopt, rather than writing a second function, so existing callers stay unchanged. The pattern copies the charset when it is added, so I destroy my own reference right after. The renderer has to try its own face first, resolve a fallback per missing character, cache the result including misses, and key glyphs by face slot. A probe that reports mask coverage should pin down that a missing character now produces ink.